Planning exact frames ahead is slow or ineffective for Matroska files. The planner looks up which keyframe precedes each target so that it can group targets under one keyframe and decode each group forward. A Matroska file keeps its keyframe index at the end and reads it only when it is first sought in, so at planning time the stream reports no keyframes. Matroska movies should be planned as well as MP4 movies, and the benchmark should cover them.

Today the FramesAhead constructor takes the AVStream from stills.Stream() and reads keyframe positions from it to group targets by keyframe. For MP4 the index comes from the header, so it is there at once. For Matroska the cues are parsed only on the first seek. Planning may come before any seek, or the stills context may be in a state I don't want to disturb, so its stream probably shows an empty or partial index. I don't want to seek the stills decoder's own context from here, because it is shared and in use. Instead I reopen the file with StreamProbe::HeaderOnly, which is cheap and matches OpenStream's approach. I check that stream_index_ exists and that facts_->Match agrees it is the same stream, then call av_seek_frame backward to decoder.Start() so the demuxer loads its index. I then plan against that copy's stream.

Formats with AVFMT_TS_DISCONT (MPEG PS/TS) only index places a search happened to visit, so the copy gains nothing there and I skip it. Any MovieError, a failed seek, or a mismatch returns an empty Input, and the code falls back to the old stills stream. The header needs the new declaration. The benchmark should run the planned case on a Matroska copy of the same movie, so the planner's speedup on MKV matches MP4.